Loading drawings with large tables is slower than it needs to be. Every cell's text is copied into the reader's buffers as it is parsed. Then, when the table entity is built, the whole cell collection is copied again even though the parsed record is not used for it afterwards. Loading should avoid these redundant copies and still produce the same tables.

Today TableEntityReader keeps m_valueText and m_formatted as std::string. A single-piece value (group 1) and formatted text (group 302) are assigned from t.value, so each one is copied. The text being read outlives the reader, so I can hold both as std::string_view and reset them to {} at 301 instead of clearing them. m_valueChunks and m_formattedChunks stay strings, because they are built by += from several pieces and have to own their storage. I need to check every use of m_valueText and m_formatted where the cell value is finished: anything that concatenated them or passed them on as std::string now needs an explicit conversion. I also need to make sure no view is kept past the life of the source buffer.

The second copy happens in NewTable. It takes a const TableData& and calls SetCells(t, td.cells), which copies every cell. I would rather not make the whole TableData movable or non-const, so NewTable takes a host::CellStore by value. Loader::MakeEntity moves rec.table->cells into it, while rows, columns, widths, heights and merges are still read from td. After that move rec.table->cells is empty, so I have to confirm that nothing later reads it, such as DatabaseFromDocument or table saving. Tests should load a table with both single-piece and chunked values and formatted text, and check that the cell text is unchanged after loading.